The runtime's internal invariant checks use the standard assert, so they disappear whenever NDEBUG is defined, and their failure reporting is whatever the C library does. These checks should go through one project-wide mechanism, so every source file's checks behave and report failures the same way.

In the series actions file, series_random does a shuffle: for each remaining count k it draws r from series_random_source.range(secure, k). It asserts that r lies between 1 and k, so that p + r - 1 stays inside the series before swap_units runs. That check is a plain assert from cassert. This file is one of many doing the same thing. The symbol table, checksum, parse, memory, context and hash table files all have asserts like it, so whether these invariants are checked depends on each build's NDEBUG setting.

I'll route them all through TEV_ASSERT from runtime/check.h. I'll drop cassert and include that header instead, keeping each condition word for word so nothing changes in meaning. That is better than fixing files one at a time or leaving it to compiler flags. This file has only the one assert, in series_random, so nothing else here changes. I should still check that no other file keeps a stray assert or a cassert include, and that TEV_ASSERT accepts the condition-and-string form some files use. A test could make the random source return a value outside 1..k and confirm the check fires through the new mechanism.